Some lines in the command-line converter run past the project's line-length limit. Examples are the per-file ERROR report in CommandLineConverter and the closing summary in RunCommandLine. They should be rewrapped to fit that limit so the sources read consistently and a formatter check passes, and what the program prints must stay exactly the same.

The converter reports each item as a SUCCESS or ERROR line. It ends with a summary of how many images were converted and how many failed, and it returns E_FAIL if any failed. Two statements here are too wide. The ERROR line is built in one long concatenation. The summary breaks its expression at an odd point, so the second line starts with " images failed." and not with the failed count. I am rewrapping both so each line fits. The summary now breaks after "converted. " so that std::to_string(failed) stays together with its text. This looks like the same width pass being applied across the test and benchmark sources, and it is probably driven by the project's formatter settings, not by hand.

Nothing in the behaviour may shift. The string literals and the order of the pieces must stay identical, including the space before "Reason: ". The tests match on the "ERROR: " prefix and the " Reason: " substring, and they compare the exact summary text. Those existing tests should keep passing without any edits, and that is enough to show the output is unchanged.